On the TM88II roll slips, large amounts no longer fit in their columns. The order-total row, the roll-order item rows and the reprint item rows give the amount cell too little width. An eight-digit amount, negative or with thousands separators and 元, wraps or gets cut off at the point size used. Cooks and cashiers then read a wrong or broken figure. Each amount column needs to hold the largest amount whole, on one line, with the cell padding taken into account, while the rows keep about the same overall width on the roll.

Today OrderTotalRow lays out ">1800|<1600;" for the caption and the amount, printed at 14 points bold. The amount cell has to carry up to 99,999,999元 together with the pack slip's cell padding of 70, and 1600 is too narrow for that. RollOrderRows uses "2450|>400|>800" when amounts are shown. ReprintRows uses "2120|^580|>880". Both print at 13 points, and an amount cell of 800 or 880 cannot take -99999999 plus 50 padding a side. When the widths are too small, the table wraps the digits onto a second line, and on a slip that is worse than a long name wrapping.

I'm keeping each row's total width and moving the spare width over to the amount column. A wider table would run past the roll, and a smaller font would break consistency with the other slips. For the order total, the row becomes ">1580|<1820;". The caption 點單金額: at 14 points bold should still fit in 1580, but that needs a check. The roll-order row becomes 1980|>400|>1270, and the reprint row becomes 1820|^490|>1270. In the reprint row, 490 is enough for a three-digit quantity. The hideAmt formats stay as they are. The name column gets narrower, so long item names will wrap more often, which is acceptable. I'll add a comment at each format explaining how its amount width was sized.

The sibling check formats probably need the same resize, and the test helpers then have to read a wrapped name as one piece. Tests should print the extreme values, -99999999 and 99,999,999元, and assert that each comes out as a single text item inside its cell. They should also assert that a long name wraps under its own left edge, and that the caption positions follow the new widths.